When an update adds or replaces many files, the run copies them strictly one after another, so large updates take far longer than the disk needs. New files should be copied concurrently with the rest of the run. The results must stay exact:

- Cancelling must leave only whole files in place.
- The final report must count exactly the files that went in.
- Failures and files that vanished mid-run must be reported as they are today.
- Undo must still restore the installation.

The record written ahead of the changes must keep naming every intended item.

Today `_apply` walks the plan's entries in order. For each add or replace it computes a backup path when the entry is a replace, hands the item to `_placement`, then counts the outcome with `_countPlacement`. Copying each file finishes before the next begins, so on a big plan the time is almost all sequential I/O. The loop also checks `stopRequested()` between entries, and that check is what makes cancellation land cleanly on an item boundary.

I don't want to parallelise the loop itself. Progress, the stop check, the order of the undo record and the counting all rely on one sequential pass. Instead I'll start a helper in `_applyPlan` that copies the plan's new files on a second thread, keyed by entry index, and pass it into `_apply`. The loop becomes index-based so it can ask the helper about entry `index`. It gets back an errno-style result: 0 for placed, an error for failed, or `EOPNOTSUPP` for "not handled, do it yourself". In that last case the existing placement path runs unchanged. The loop stays the only place that reports, so a copied-ahead file is counted exactly as if it had been copied there.

Edge cases need care. A file copied successfully may be gone by the time the loop reaches it, perhaps with its folder. That is the disk changing under the run, so I report `ENOENT`, which is what the normal copy would have met. A nonzero result fills `outcome.error` and `outcome.failure` via `systemErrorText`.

Replace entries worry me. The fast path skips computing a backup path, so the helper must either make the backup itself, as `_placement` does, or decline replaced items with `EOPNOTSUPP`. I need to check which it does before relying on this.

On a stop, the loop breaks, but the helper may have finished entries beyond that point. Calling `stop()` after `_apply` must remove those so the report and the tree agree and no temporary-named file is left behind.

Separately, `_intendedItems` will produce the serialized record bytes directly instead of a vector of items. Today the store copies every item again, resets its stamp and sets it intended before serializing. Serializing once in the run lets `begin` just concatenate the head with the bytes and `append` just write them. I reuse one `Item` with `intended` set and only the path, replaced and folder fields updated. That matches the old brace initialisation only if a default `Item` has no stamp and a zero for the remaining field, which I need to confirm. The `.empty()` checks still mean "nothing intended" on a string.

Beyond this file, the header needs a forward declaration of the helper class. `_apply` gets a null default, so other callers keep copying in turn; probably that includes the archive pass in `_lineUpAndInstall`. The record store's `begin` and `append` must take the byte string and drop their own serialization loops.

The cancel test can no longer expect exactly "2 files added", since two copies may be in flight when the stop arrives. It should count the regular files under Art that hold neither "old" nor "keep" and require the report to begin with that number. It should still assert that no temporary name remains and that put-back restores the installation. A test where a copied-ahead file is deleted before the loop reaches it should pin down the `ENOENT` failure.